The test harnesses for rozctl, rozweb and regd each carry their own copy of the code that launches a child binary: fork, kill-on-parent-death, signal-mask reset, redirecting output to files, then exec. The copies have already drifted. Only regd flushes stdio before forking, and rozweb leaves the child's standard input attached to the test's. I want a single shared launch routine that every harness uses, so that a fix made once reaches all of them. Each harness should keep behaving as it does today.

Right now the RozctlProcess constructor builds an argv from ROZCTL_BINARY plus the caller's arguments. It opens OutFile() and ErrFile() truncated, opens /dev/null for stdin, and forks. The child sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if the parent is already gone. It then clears the signal mask, dup2s the three descriptors and calls execv, exiting with 127 if that fails. RegdProcess::Spawn does the same thing, plus two extras: an optional setns into /run/netns/<name>, and an fflush of stdout and stderr before the fork. RozwebProcess repeats it again but has no /dev/null stdin. Three copies of fork-time code is how the differences crept in.

I'll lift regd's version, since it is the most complete, into a shared support header under testsupport. Its signature keeps args, out, err, the dieWithParent flag and the netns name, so regd can call it unqualified from inside its namespace. rozctl and rozweb then reduce to a single call with three arguments, so dieWithParent needs a default of true to keep their death-with-parent behaviour. That also lets me drop the fcntl, prctl, unistd, chrono, stdexcept and thread includes from the rozctl header. One edge case needs a look: regd opened its files with O_APPEND while rozctl and rozweb truncated. I have to confirm that OutFile()/ErrFile() and the rozweb temp-dir files start empty for each process, so that appending doesn't mix output from earlier runs. rozweb also gains a /dev/null stdin, which it should not mind.

While touching rozweb, I also want to fix a leak. Its constructor throws when the port file never appears, and a throwing constructor never reaches the destructor, so the child would be left running. A private Kill() helper can SIGKILL the child, reap it and clear m_pid. The constructor, the destructor and the Stop timeout path can all share it. Tests should check that each harness still launches its binary and captures stderr, and that a failed rozweb start leaves no process behind.